The main window tests change the process-wide prompt by hand. The setup installs a recording prompt and never puts the old one back. The UI-thread question test swaps in a Qt prompt and restores the recording prompt only at the end, so a failure before that point leaks the Qt prompt into later tests. Tests should install a prompt only for their own lifetime, restore the previous one automatically, and leave no global state behind.

Right now the fixture's setup builds a `RecordingPrompt` and calls `installPrompt(prompt_)` directly. Nothing ever restores what was installed before. `workerQuestionsAreAskedOnTheUiThread` calls `installPrompt(std::make_shared<QtPrompt>())`. Its worker thread reads `currentPrompt()`, and the test reinstalls `prompt_` by hand after the worker joins. If `QTRY_VERIFY_WITH_TIMEOUT` fails, the test returns early, the reinstall is skipped, and a `QtPrompt` stays installed for every test after it.

The recording-prompt support header now has a `ScopedPrompt` RAII guard that takes any `Prompt`, remembers the previous one and puts it back in its destructor. I hold it in the fixture as a `std::optional<testing::ScopedPrompt>` and `emplace` it in setup. The guard is non-copyable and is created from `prompt_`, which only exists once setup runs, so a plain member would not work, and the optional needs `<optional>`. When the fixture is destroyed, the previous prompt comes back.

For the UI-thread test I do not install anything. I construct a local `QtPrompt` and have the worker call `uiPrompt.showText` directly. What the test checks is that `QtPrompt` marshals the question onto the UI thread, and that does not depend on which prompt is installed globally. Dropping the global swap removes the leak and the manual reinstall together. The lambda now captures by reference so it can reach `uiPrompt`. The object outlives the worker because `join` happens before it goes out of scope.

The assertions stay the same: the answer is Yes, the title is "Tellavine", and the text is "Go on?". Other suites are probably moving off their own prompt recorders onto the shared helpers in the same way.